Several refine keywords are accepted today but do nothing: the run only lists them as "has no effect". These are lam2corr and lam3corr (lambda/2 and lambda/3 contamination), selsat and selcomp (selecting satellites or subsystem reflections of modulated and composite phases), twdetail (a listing of the twin domains and their overlapped reflections), and the "scale" sub-command (a separate scale for a group of reflections). M90 scale numbers are ignored too, so every reflection of a block uses the main scale. Users need these to work on real data where more than one scale or wavelength contamination is present.

Right now ReadInput skips a reflection only for its data block, the sin(th)/lambda limits and the dontuse/useonly hkl lists. Every reflection is computed through CalcReflOf and Calc using the block's single cb.Scale. ListUnused names lam2corr, lam3corr, selsat, selcomp, twdetail and scale as ineffective, along with many other keywords. The model already has room for several scales per block. The parameter build can take a Lam list named lam2 and lam3. Calc can now choose among cb.Scales by the reflection's Scale. What is missing is the run-level wiring.

Selection first. selsat comes down to a test on the satellite order: -1 keeps main reflections only, 0 keeps satellites only, n > 0 keeps orders up to n, and anything else keeps everything. I apply it only when the phase has more than three dimensions. For selcomp I count how many subsystems index h as a main reflection. That is the case when rows 3 and up of W_nu times h are zero. Mode 1 then needs at least one such subsystem, 2 needs all of them, and 4 needs none. If the phase has fewer than two components, or NDim is 3 or less, the reflection is kept. A W matrix of the wrong size is skipped instead of being read out of bounds. Both helpers are free functions so they can be tested on their own.

Scales come next. Each reflection starts from its M90 scale number, with 0 treated as 1, and a matching "scale" line overrides it. The last matching line wins. The block's Scale list then grows to the highest number that a used reflection refers to, and the new entries start from the main scale. A scale that no used reflection refers to must stay fixed rather than drift as an unconstrained parameter. A further scale is turned on only with autkeys. I keep these key changes in a separate SetDataKeys step that runs after the parameters exist. When any key changes it has to rerun RefSetMatrixLimits and RefFixOrigin. In Loop I use the reflection's own scale for k, for m.Fc, m.A and m.B, and for the F² square-scale derivative. That derivative sits at ScalePar plus the scale index. In Execute, z.SqScale has to list every scale of the block, not just the first.

For contamination, the observed intensity is I(h) + c2 I(2h) + c3 I(3h). I wrap this in CalcObs, which calls Calc for h and then for nh, with SinThL scaled by n, for each correction that is switched on. It returns Fc as the square root of the sum. The structure-factor derivatives combine as Σ c Fc dFc / Fc, and the derivative with respect to c_n is Fc(nh)² / (2Fc). A zero Fc must give zero derivatives, not a division by zero. A Problem in any of these calls has to fail the reflection, carrying that call's message. Loop, DerPrint and DerTest all switch to CalcObs, so dertest also checks lam2 and sc2. Blocks get two Lam coefficients starting at 0 whenever either correction is on. Their keys follow the matching flag.

twdetail writes, for each twinned block, the domain matrices and fractions. It then counts reflections by how many twin parts they have and lists the overlaps, capped per block, using TwinParts. It runs after the twin setup in Prepare.

The tests should pin down several things. Simulated data with h0l scaled up and 0.05 lambda/2 added should refine a scale ratio near 2 and lam2 near 0.05. An unused third scale must stay at its value. dertest ratios for sc2 and lam2 should be near 1. No "has no effect" message should appear. twdetail should list both domains. The old test that relied on lam2corr being unused moves to indtw.